Converting a file without transposition still logs "ERROR opening temporary file." when no descriptor is free for a temporary, even though the file converts fine. That message wrongly tells users something failed. A successful conversion should report no error.

Under a descriptor limit of 2, so only the input and output can open, a non-transposed conversion already returns 0 and writes the normal rows. But the error log still holds "ERROR opening temporary file.", and the test currently pins that message down. The probable cause is that the temporary is opened, or at least tried, whatever the output format, and its failure is reported even when nothing uses it. I would rather make the temporary needed only when transposition is asked for, so the attempt, and any report of it, happens only then. Hiding the message after the fact would also hide real failures in the transposed case.

The transposed half of the same test must keep failing the file and leaving the previous output in place. The expected error text for the non-transposed case becomes the empty string, while the output must still equal the normal rows.